The property-page model carries features nothing uses: the Folder and ConnectionString picker kinds, the EditFolder and HomeWhenEditNotEmpty start folders, a preset file name on picker options, and the IsEmpty and Text helpers on a page. Every action page that stacks a label above an edit also works out the label, edit and next-row positions by hand. I want the unused pieces gone so the model only describes what pages really do. I also want a label-plus-edit row added in one step that returns where the next row starts.

TPropertyPage today offers AddLabel and AddEdit separately. A page like TListLoad::SetupProperties builds a column by computing Below(FirstTop) for the edit, then adding 40 by hand to place the next label. The gap is an unnamed constant repeated in each page. The picker model also has enum values and a FileName field that no page sets. The describer even has a comment saying the preset file name only shows when present "as no page sets it yet". Text(objectName) duplicates Control(objectName).Text, except that it quietly gives back an empty string for unknown names. IsEmpty probably has no callers, but I still need to check that.

I'll name the row spacing as PageLayout::NextRow, built on Below. I'll add AddLabelledEdit(caption, editName, setting, top, width), which places the label at top and the edit at Below(top) in the Left column, and returns NextRow(top). Returning the next top, not the control, keeps chaining simple. A page that needs a picker can still call AddPicker on the edit by name afterward. The width parameter defaults to EditWidth, and left is fixed, since every current use sits in the left column.

Removing enum values means fixing the switches in PickerKindName and StartFolderName, and DescribedPicker no longer appends the file part. Every brace initialiser of TPickerOptions loses a slot, including TextFilePicker and the test's FilePickerPage. The pickerStartFolder data rows for the removed start modes have to go, and pickerFillsItsEdit should use Home. Tests that read page text switch to Control(...).Text, which throws on a missing name, a stricter check. A test should pin down that AddLabelledEdit produces the label and the bound edit at the expected tops. It should also check that the returned top equals NextRow, so ListLoad's layout stays exactly where it was.